The test helpers write files in several separate ways: a local WriteFile here, a private Write in the settings tests, and raw ofstream calls for the fake SCSI type and mount table. Test files should be written one way, through the shared writer the support code already provides.

Right now this test header defines an inline WriteFile that opens a binary ofstream and streams the bytes. AddScsiDevice streams the integer type plus a newline into a default (text-mode) ofstream, and SetMounts streams the lines into the "mounts" file. The settings tests also keep their own Write with the same body. The tests already call fileContents to read files back, so writing through the shared writeFileContents keeps reading and writing symmetric. It also removes the duplicate helpers and lets me drop the fstream include here and in the settings test.

For the SCSI type I convert with std::to_string before appending "\n". That should give the same text the stream produced for an int. I still need to check that writeFileContents writes bytes unchanged, because truncated and damaged gz files and CRLF ini text depend on that. Every caller of WriteFile and Write has to be renamed, including the stub-script writer. The existing tests then confirm the behaviour is unchanged.